In the ping settings box, the Alt+F keyboard shortcut for the "Address Family" label probably collides with another accelerator in the same window. Pressing it may not reliably focus the address family combo box. Keyboard users need a unique mnemonic that reaches this field directly.

The caption for m_comboFamily is built with caption(u"Address &Family:"_qs, m_comboFamily), so Qt uses F as its mnemonic and Alt+F should move focus to the combo box. F is a very common accelerator. It is likely taken by another caption in this grid, or by a "&File" menu in the host window. When two mnemonics share a letter, Qt cycles between them or the menu takes the key, and the combo is no longer reached in one keystroke. I still need to check which other labels and menus are active in this window to confirm the clash.

I am keeping the wording the user sees and only moving the ampersand. Rewording the label would also change the text the tooltip is written around, so moving the marker is the smaller fix. The letter y is rare in the other captions, so "Address Famil&y:" should be free, but I will search the other captions and menus to make sure. The connect on currentIndexChanged, which bounds the index to 0 through 2, does not need to change. A test should find the label's buddy and its shortcut text, check that Alt+Y gives focus to m_comboFamily, and check that no other widget in the box or window uses the same mnemonic.